The editor's shortcut list (the F1 window) is missing the two new keys: Ctrl+M, which steps the paint mirror, and F2, which shows or closes the Level Analysis window. Users need to find these keys in the list, and to learn how to move and close inside that window.

This file holds the Lines table of KeyListLine pairs, a key and its description, that the shortcuts window lists. It covers the grid keys and then Page Down/Page Up and F3. The editor now binds Ctrl+M to StepPaintMirror and F2 to ToggleAnalysisWindow. Both work whichever control has the focus, but neither appears in the table, so the help is incomplete. I add two entries just before the level-set keys. The Ctrl+M text names the mirror modes in the order the step goes through them: off, left-right, top-bottom, both, half turn. That order probably comes from NextMirrorMode, and I still need to check it there.

The F2 line follows the F3 style: it says the key shows or closes the window, then in brackets gives the keys inside it. Enter on a finding shows its cell, which is the FindingChosen signal going to ShowCell. Escape closes the window, and I should confirm that AnalysisWindow handles Escape. A test could check that the table has these keys and that no key appears twice.